When an imported image is too big for the memory available, loading it or opening its window throws a memory-allocation failure, and the whole program ends. Running out of memory during an import should instead stop only that import, show the user a message, and leave the program running.

Today OnImportImage records the folder, then builds a CDIB through ReadImportImage and hands it to OpenImportedWindow with the file's stem as the title. Nothing catches std::bad_alloc, so a picture whose pixels or window cannot be allocated ends the program. The import code elsewhere probably rejects images by size already. Even so, an image inside that limit can still exhaust memory, both while it is read and while its window is built.

I will wrap the read and the window opening in one try block and catch std::bad_alloc, showing kImportMemoryMessage with AfxMessageBox, which matches the pattern the match commands and crystal saves now use. Catching here rather than inside ReadImportImage also covers OpenImportedWindow. The importFolder update stays outside the block, so it still happens. This needs <new>. A test should force an allocation failure and check that the message appears and that no window opens.